When a script starts a one-shot animation (op 30, kind 4) and waits for it to finish, the frame range it sets may hold no frames. The range can be empty, reversed, or lie past the end of the file. The wait should then end at once, draw nothing, and return the world to script mode. Today such a range probably leaves the script stuck waiting, because nothing ever reports the end. A range that does hold frames should still play them as before. Each empty range should also leave a line in the error log, so a broken script can be found.

The one-shot animation is started with PlayOnceAnim, and its range is set with SetOnceAnimRange. The world stays in WMODE_ANIM while OnceAnimActive holds. For a range like 1 to 3 on a six-frame file, the frames play and the wait ends once the last one has shown. For a range that selects no frame, I suspect nothing ever reports completion. The stepper should say a wait for its end is over, as SpriteAnim::Step already does for an out-of-range action. The one-shot path probably has to check the range against the file's frames itself.

I would rather detect the empty range when the range is applied or on the first step, and end the wait there. Clamping it to something playable would be wrong, because it would draw a frame the script never asked for. Letting the usual end-of-range logic handle it also fails: a reversed range such as 4 to 2 may never meet its end condition. The log line names the file and the range as the script gave it, for example "a.ma frames 4 to 2: no frame to play". That way the message shows what the script asked for, not a corrected value.

The edge cases are these. The end appears to be exclusive, so 2 to 2 and 6 to 6 are empty while 0 to 6 plays all six frames. Then 7 to 7 lies wholly past the file, and 9 to 2 is both reversed and past it. With a six-frame file, 4 to 2 is reversed inside the file. In each empty case one drawing pass happens before the wait is seen to end, and it must draw nothing at anim5's cell. Ranges that hold frames must not be logged, and they keep their current timing. At 200 ms per step, 1 to 3 draws frames 1, 2 and then 2 again before the wait ends.

The test writes a six-frame file whose frames carry distinct colours and opens the error log. For each range it samples one pixel per step, with a cap of 50 steps so a hang fails instead of looping. It then checks the sequence drawn, that EndAnimWait returns the world to WMODE_SCRIPT, and that the log line appears exactly for the empty ranges.